The settings dialog offers no way to say how many files are converted at once, or what should happen when an output file already exists and nobody is there to be asked. Every batch runs one file at a time, which wastes machines with several cores. Users want to pick the number of simultaneous conversions, limited to what the machine sensibly supports. They also want to choose between overwriting the existing file, skipping it, or keeping both by adding a number. Both choices should be remembered between sessions.

The general page of Tsettingsform today holds only check boxes: same folder, open folder, recurse and the overwrite prompt. Each is wired through runGuarded to a small handler that copies its state into cfg, and FormCreate loads them back from cfg. The config now carries jobs and existing, which are read and saved as integers. The main window is being reworked to start more than one conversion, so the dialog needs controls that feed those two fields.

I add two combo boxes below the overwrite check box, each with a label, placed at the same left edge and spaced like the rows above. The jobs box lists 1 through Options::maximumJobs(), so its index plus one is the count. The existing box takes Options::existingPolicies() in order, so its index is the stored policy value. I connect on activated rather than currentIndexChanged so that filling the boxes in FormCreate does not write back into cfg; runGuarded still wraps the handlers, as it does for the check boxes. The header needs the two members and the handlers jobsChange and existingChange.

On load, a stored jobs value can be out of range, for example 0 from an old file or a number above the limit on a smaller machine. So I go through Options::jobsOrDefault, which falls back to 1, before subtracting one for the index. The existing policy uses the same select helper as the other combos, and I expect it to fall back to a default position for a bad value; that is worth checking. A test should cover the round trip: a chosen count and policy end up in cfg, and a stored jobs value outside the range shows as 1.